The header comments still say the processor has exactly 39 parameters and that findParameterIndex returns an index in 0..38. That count is hard-wired prose that goes stale whenever the parameter set changes. The comments should describe the behaviour without tying readers to a fixed number.

The comment on VRdParameter calls it "one of the 39 parameters". The comment on findParameterIndex promises an index in 0..38, or -1 when no id matches. Both repeat a count that probably lives in the parameter table elsewhere. Once that table grows or shrinks, the header misleads anyone reading the contract, including callers who might rely on 38 as an upper bound. I'll drop the number and keep what still matters: the normalised 0..1 value, the trunc (max * value) mapping to the engine, the exact case-sensitive match, and the -1 sentinel.

I could instead update the numbers, or point the comments at a named count constant. Keeping a literal in sync by hand is the same trap again, and I don't want to name a constant in the header without checking that one exists. Nothing here changes behaviour, so there's no test to add. I should still search for other comments or asserts that mention 39 or 38 and check that callers don't hard-code the bound.